The guarded exchange files keep their echo guard in a string that any code can assign, and whether the file matches that guard is a separate flag that callers must remember to set. The two drift apart easily. One case goes wrong in practice: the file is not there, and a publish then fails without ever opening it. The exchange counts the file's content as unknown. If the external application creates the file before the retry, the user's older choice overwrites it. The guard should change only through a few well-defined steps. A missing file should count as known empty content.

Today `GuardedFile` has a public `guard` string and a private `guard_is_file` bool. Callers toggle that bool through `in_step()` and `out_of_step()`. The read buffer is not the file's own. It is a pointer-to-member into `ExchangeScratch`. `write_failed` records what the file held when a write fails. It takes the fresh read if there is one, and nothing if the write emptied the file. Otherwise, when no write is pending yet, it takes `guard_before` if `guard_is_file` was set and nullopt if not. `overtaken_by` returns false whenever that recorded content is nullopt. So "unknown" means the user's newer choice wins.

The problem sits in that two-valued flag. A missing file is neither "the guard's text" nor truly unknown: it holds nothing, and that is known content. With only a bool, a poll that finds the file absent can only mark it out of step. A failed write that never opened the file then records nullopt. If the external application writes the file before the retry, `overtaken_by` says unchanged and the stale publish overwrites it. I am replacing the bool with a three-valued state for the guard, empty, or nothing known. The empty case records an optional holding an empty string as the content then. A file that later appears with text counts as overtaken. An empty file also compares equal to that, which is right.

The other half is making the guard impossible to change carelessly. I make it private with a `guard()` accessor. It changes in three ways. `accept_read` takes what a poll read. `take_for_publish` takes a text about to be written. `forget` empties it. `accept_read` and `forget` set the known state themselves, so no caller has to pair an assignment with a flag call. For `accept_read` and `take_for_publish` I swap strings rather than copy. The old guard's memory becomes the next read buffer, or goes back to the caller as the text before. I trim the new guard, and after a read the new buffer too, with `fit_to_text`, so a huge list does not keep its capacity after a smaller one replaces it. `write_done` and `write_failed` then settle the known state once the write is decided.

That means the read buffer should live in the file record, not in the shared scratch. The swap needs both strings side by side. It also clears up ownership while nested events run. The `awaiting_echo` flag for GUID.fenwa belongs here too, because it describes the guard's text. It clears whenever the guard takes a read or is forgotten. `reset` also frees the read buffer, since it stays as large as the file while a huge list sits there.

Other code has to follow. Every direct assignment to `guard` must become one of these calls. So must every `in_step`/`out_of_step` call: found missing, found the guard's text, or found something unknown. `make_guard_stale` cannot flip a unit in place any more. It has to hand the file a changed spare copy through `take_for_publish`. Tests that plant stale guards need the same route. The include moves to the working-memory header, and the outermost event should probably give back an oversized model-file read buffer. Each of the exchange's call sites still needs a look to check it picks the right "found" call.

Tests should pin down the missing-file case. The file is absent, a publish fails without opening it, and the external application then writes text: the retry must yield. When the file is still absent or empty at the retry, the write goes ahead. A read that the exchange accepts must clear `awaiting_echo`, and `forget` must clear it too. After `reset` both strings should hold no memory. A failed write after a known guard still records the guard's text before the change.